A sampling run cannot be interrupted once it has started. At an animated speed, a long run plays out sample by sample until the end. The person at the keyboard can neither stop it nor switch to speed F partway through.

A run should be stoppable between samples or between two values of one sample. It then keeps exactly the samples it drew, the sample-count field keeps the number asked for (ready for ADD MORE), and the total shows what was drawn.

Switching to F mid-run should finish the run as if it had been started at F, with identical results.

Today `DrawOneSample` decides once per sample whether to animate. That happens when `g_speed > 1` and the Samples window is visible. If so, it loops over all n values, drawing the sample histogram after each one. Otherwise it switches on `run.kind` and calls `DrawValuesQuietly` for values 1 to n. Nothing in that path ever asks the display anything. So neither a speed change nor a stop can take effect until the run is over. `SampleDisplay` offers drawing calls and `Pause`, but no way for the display to steer the run.

I want a virtual hook on `SampleDisplay` that the engine calls between animated values and between samples. It receives how many samples of the run are done and how many were asked for. It returns false to stop, and the default always answers true, so existing displays behave as before. During the values of sample `sampleOfRun`, the hook gets `sampleOfRun - 1`, the number of completed samples. It is only asked while `j < n`, so the last value never triggers a question.

The key choice is what happens to the sample in progress when a stop arrives. Discarding it would leave the random stream advanced past a sample that no longer exists. The stored samples would then differ from any clean run. Instead I finish the remaining values quietly. A stopped run then consumes the stream exactly like a quiet run of the kept number of samples.

That needs the quiet path to start at an arbitrary index. So `DrawValuesQuietly` gains a `from` parameter, and the kind switch moves into a small helper that both the full-quiet and the finish-the-rest cases call. The same break-out serves a switch to F: if `g_speed` has become 1, I leave the animated loop and draw the rest quietly without marking the run stopped. Later samples then take the non-animated path on their own.

Elsewhere, `RunContext` needs the run's first row, the count asked for, and a stopped flag. The loop over samples probably needs to ask the display between samples and stop on a false answer; I still have to check exactly where. `DrawResult` needs a stopped status. In that case the number-of-samples text stays at the asked count, while the total text and `g_seriesTargetCount` reflect the samples actually drawn.

The tests should compare state, not just counts. I'll capture the means, sds, first values, sorted means and their rows, the histogram, and the summary statistics into a comparable snapshot. I'll also record the next `Rand()`.

A run stopped after sample 7 must equal a fresh quiet run of 7 from the same `g_seedCarry`. So must a run stopped at the third value of sample 4 compared with a run of 4. Both stopped runs should report the stopped status, keep "40" in the field, and show the kept count as the total. Neither should ever draw the histogram of sample kept+1.

For speed F switched on after sample 3, samples 1 to 3 are animated, exactly three 100 ms pauses occur, and samples 4 to 29 draw no per-sample histogram or interval. The final snapshot should equal that of a run started at F.